Every caller of run_wrk must pick a connection count today, even though most HTTP-service benchmarks just want one sensible standard load. Each call site then chooses its own number, and the benchmarks stop being comparable with each other. I want a shared default connection count that callers get unless they ask for something else. Benchmarks that sweep the connection count, such as the health-endpoint one, must still be able to set it.

Right now run_wrk(port, path, connections, headers) takes connections as a required third argument, and only headers defaults to empty. A benchmark that only wants to pass a session cookie still has to come up with a connection count. I'll add kLoadConnections next to kLoadThreads and kLoadSeconds and give connections that value as its default. The trailing default is to come after headers, so the order becomes port, path, headers, connections. I could have left connections third and given it a default there, but then anyone who passes headers would still have to spell out the count, which is the chore I'm trying to remove.

The reorder breaks every caller that passes connections positionally. run_load in the health benchmark becomes run_wrk(port, "/api/health", {}, state.range(0)). Any other callers probably need the same check. The thread flag still uses std::min(kLoadThreads, connections), so a connection count below kLoadThreads still gives at most that many threads. The inline comment explaining this goes away, and the header comment is reworded to describe the default. A test, or at least a build of all the benchmarks, should confirm that a call with no count sends -c with kLoadConnections, and that the sweep still sends state.range(0) through as both -c and the capped -t.